The search page can only be written into the scanned folder itself, because every link in it begins with ".". Users want to save the page somewhere else, for example in an index folder or on another drive, and still have every link open the right file. That matters most for read-only folders and for shares whose contents should stay untouched.

Today TableRows puts a literal "." at the start of every href (the Open constant ends in `href=\".`), and then appends the folder text, a backslash and the encoded name. So the links only resolve when the page sits in the root. I'm keeping the row layout and making the beginning a parameter. The prefix itself is computed elsewhere: LinkBase, which gives a relative way to the root or a file URL. TableRows then needs `linkBase` as an argument, and Open loses its dot. Giving the parameter a default of "." in the header keeps existing callers and tests producing the same output.

For a large listing, the rows are built in the page's script rather than by TableRows. That side needs the base too. I'll emit a record, `>` BASE plus a newline, placed first in the data. For "." there is no record, so unchanged pages stay byte-identical. The script still needs a look so that it reads this record. Tests should pin down a row with a relative base such as "..\Movies", and check that LinkBaseRecord gives "" for "." and the full record otherwise.